The form's debugger wiring repeats one pattern many times. Every debugger callback (stack info, debug events, thread and process counts, call stack entries, warnings and so on) is a hand-written lambda that calls its handler and then afterNotification(). The termination handler is written out twice, once for a normal run and once for attach. This makes the code long. It is also easy to add a callback and forget the follow-up notification step. I want every notification to go through that step by construction, with behaviour unchanged. The call-stack dialog checks in the main form tests have the same copy-paste problem.

Today callbackTable() fills a TDebugCallbacks with nine lambdas. Each one captures this, repeats the full parameter list of its callback, forwards the arguments to a member function and then calls afterNotification(). The only irregular entry is OnCallStackEntry, which forwards to addCallStackRow instead of a same-named handler. Separately, startRun() and startAttach() each pass DebugRun/DebugAttach an identical inline lambda that calls debugThreadTerminated(s) and then afterNotification(). Nothing is broken. The problem is that the "handler, then afterNotification" rule is restated by hand eleven times, and each copy also restates a parameter list that must match the callback type.

Inside callbackTable() I will add a small local helper, notified. It takes a pointer to a TostrelForm member function and returns a generic lambda taking auto&&... args. That lambda invokes (this->*handler)(args...) and then afterNotification(). Each table entry then becomes a single assignment naming the member, and the parameter lists disappear, because the generic lambda adapts to whatever the callback slot's type expects. I prefer a local lambda to a macro or a template member function because it stays scoped to the one place it is used and needs no header change. The arguments are passed on as lvalues rather than perfectly forwarded. That is fine here, since the handlers take values or const references as the old lambdas did.

There are a few edge cases. Taking &TostrelForm::OnStackInfo and the others only works if none of these members is overloaded, so I need to confirm that. Each slot's type must also accept a generic lambda, and I will let the compiler confirm that for all nine. Capturing this in both lambda layers gives the same lifetime dependency the old code had, so nothing changes there.

For termination I will add a member terminatedHandler() that returns the TNotifyEvent lambda. startRun() and startAttach() will both call it, and its declaration goes into the class next to callbackTable(). I considered building this one with notified as well. However, it has a different callback type and lives outside the table, so a plain member function reads more clearly.

Behaviour should be identical, so the existing session tests that run, attach and open logs are what must still pass. Those tests should check that rows, counts and the call stack still appear, which shows that each handler is wired to the right slot, including OnCallStackEntry going to addCallStackRow. In the test fixture I will also move the duplicated call-stack-dialog reader into one helper, routinesShown, used by both log tests. One side effect: the first test's check that the dialog script finished becomes a non-fatal expectation instead of an assertion.